When an import switches days many times, every settings write (the current date, the time check and the like) rewrites the whole settings file on disk. A long import therefore replaces the ini file again and again. Reads still have to see the latest values the whole time. I want a way for the caller to hold settings writes in memory during such a run, have reads return the held values, and then put everything into the file with a single replace at the end. The file's contents should come out exactly as if each value had been written one at a time.

Today IniFile::WriteString goes through Update. Update loads the document for writing, applies the change and saves, so every call is a full atomic replace of the file. Load caches the parsed file by its on-disk version, and reads go through that cache. Nothing lets a caller defer writes, so an import that steps through many days pays one file replace per setting per day.

I'll add a holding mode. While it is on, WriteString records section, key and value in a list. The cached disk parse should stay pure, so Load builds a second document: the disk version with the held values applied, rebuilt whenever the disk version changes. For single-key reads, a Get method walks the held list from newest to oldest, matching section and key case-insensitively and ignoring blanks, before it falls back to the file. WriteHeld ends holding and puts everything into the file with one replace. If the save throws FileError, the values stay held. Update also applies held values before its own change, so an ordinary write carries them along, and it clears them only after Save succeeds. Calling Set once per held value would mean one section search per key, so I'm adding IniDocument::SetAll. It makes one pass over the section, with the same semantics as Set. For each key it keeps the first spelling and the last value. The first matching line takes the value, under its name as written. Line breaks in values become blanks. Missing keys are inserted after the section's last non-blank line, and a missing section is appended. The header will need ApplyHeld, LoadFromDisk and the new members.

The edge cases all come from the rules Set already follows: case folding, including Cyrillic keys; keys with surrounding blanks; duplicate keys in the file where only the first changes; a second section with the same name folded; trailing blank lines and comments before the next section; and an empty document.

The tests should pin down two things. First, SetAll serializes exactly like Set applied one key at a time, across several starting texts. Second, held writes are readable through both ReadString and Load while the disk still holds the old value. After WriteHeld the disk has the new values, holding is off, and the key that was written twice under different case appears only once.